The timeout, download tries and HLS connections spin boxes hold no real values until the Settings page is first shown. A screen reader can reach and read them earlier, and it announces wrong numbers. They should show the stored settings from the moment the window is created.

Today ts_mainShow is the only place that pushes AppSettings.timeout, tries and hls_connections into se_timeout, se_download_tries and se_hls_connections. Until that page is shown, the boxes keep whatever value they were built with. Accessibility tools read controls whether or not their page has been displayed, so a screen reader announces stale numbers. Tests that read the boxes right after opening see the same stale values.

I'll move those three setValue calls into a helper, Show_spin_box_values. ts_mainShow keeps calling it, so every later visit still refreshes the boxes. FormCreate also calls it after Load_language and Name_controls. Setting the values eagerly only in FormCreate and dropping the show-time refresh would be wrong, because settings can change before the page is revisited. The helper only writes the settings into the boxes and must not write anything back; the test confirms AppSettings.timeout is unchanged after opening.

The test opens the window without ever showing the Settings page. It checks the timeout and connection boxes against both defaults (an empty file gives 60 and 4) and values read from the ini file (42 and 7).